The main-window test class has grown into a catch-all. Next to the window behaviour it is really about (closing, focus, held keys), it carries a full draw run, exact results-box text, paint pacing while rolling, and save/print success and failure. That makes it slow to read and hard to run by area. Its small helpers, the sixty-name candidate list and the file reader, are private to it, so other suites cannot reuse them. The draw, results, save and print checks should move out to a suite of their own with unchanged coverage, and the helpers should be shared.

Right now the FrmMain test class mixes two kinds of checks. One kind is about the window as a window: closeAsksTwice, cancelledCloseKeepsRolling, focusStaysInTheOperationsBar, heldKeyActsOnce. The other kind is about drawing and its outputs: wholeDrawThroughTheWindow runs two rounds of 40 and 21 from sixty-two names, resultsBoxShowsExactText drives ResultsBox::setExactText, rollingPaintsOncePerScreenRefresh counts paints with PaintClock, saveAndPrintListAStoppedRoundFirst presses Save or Print while Timer2 is still active, and writeFailureSaysWhy and printFailureSaysWhy check the failure messages. The helpers sixtyNames and readFile sit in this file's anonymous namespace, so only this file can use them.

I want to take the draw, results, paint, save and print tests out of this class and put them in their own suite. I will move their bodies as they are. Their data functions, expected strings ("共62条数据！", "候选人数少于2人，不足以进行一次摇号！", the save notice, the "保存失败！无法写入文件：<…>" prefix, "打印失败：" plus the print command's text) and their assertions stay the same. This is a reorganisation, not a change in behaviour, so it should show up only as tests listed under a different class. Once the move is done, this file no longer needs the ResultsBox include or its using-declaration, so both go.

The helpers go into the shared kelvara::testing header as inline functions, next to kStart and kStop, with one comment line each. I keep them word for word: CR LF after every name, and an empty string from readFile when the file cannot be opened. Here I bring sixtyNames in with a using-declaration like the other testing names. readFile is no longer called in this file after the move, so it needs no declaration here. I prefer the header over copying the helpers into the new suite because two copies would drift apart. A shared test-support source file would also work, but the header already holds inline constants of the same kind, so adding them there is the smaller step. I still need to check that the header already includes QFile and QString, or else add those includes.

The moved tests depend on things that must come along. The new suite needs Session, PaintClock, Buttons, the services' messages and printed lists, printFailure, and the std::set, QScreen, QTimer and QDir includes. Probably most of these come through the testing header and the fakes, but I have to check what this file included only for the moved tests. The new test class also has to be registered with the build as its own executable or test entry. Otherwise the moved tests compile but never run, and that is the real risk of this change. While I am in the fakes and the listing-order test, I will also join two wrapped constructor lines that fit on one line. The draw fixture also gets a small listedNames helper that collects the listed names and complains if one appears twice, much like the duplicate check that wholeDrawThroughTheWindow does inline.

There are edge cases to keep. Several of these tests depend on timing. rollingPaintsOncePerScreenRefresh clamps the refresh rate to between 30 and 240 Hz and allows paint counts between half and 1.1 times the expected number. saveAndPrintListAStoppedRoundFirst needs Timer2 to still be active when the button is clicked. Moving them to another class must not put processEvents or a wait in front of those clicks. I also have to make sure the new suite still builds a fresh Session for each test.

For verification, the check is that every test that leaves this file shows up and passes in the new suite with the same data rows: the four results-box rows, Save and Print for both parametrised save tests, and the single print-failure case. The remaining FrmMain tests must still compile without the ResultsBox include. The shared sixtyNames must keep producing the same sixty CR LF-terminated names, so the "共62条数据！" count in the whole-draw test still holds.